The Manager creates the shared version folder with whatever permissions the user's umask gives. Under a strict umask such as 077, other users of the machine cannot read the products' version files. The folder it makes must be readable by every user, whatever the umask.

Today the Manager constructor creates userAppFolder, versionFolder and tempFolder in one loop through juce::File::createDirectory, and only when a folder is missing. That call leaves the mode to the process umask. With 077 the version folder ends up private to the user who made it, even though it sits in a shared location that other users' processes read. I'm taking versionFolder out of that loop and creating it through a dedicated helper in the platform FileModes code, so it comes out 0755 no matter the umask. The user folder and temp folder stay per-user and keep the loop. Changing the umask around the whole constructor is not an option, because it would affect every other file and folder made there. The existing check stays: an empty File or a folder that already exists is skipped, which probably means folders already made too strictly are not repaired.

The test sets umask 077, builds the Manager, and restores the umask. It then checks that the folder exists and that FileModes::getPermissions reports exactly 0755.